The end-to-end tests for the command-line tool repeat what other tests already check. One failure in result names, kinds or codes, in the ASCII output of --plain, or in how the HTML calculation sheet escapes user text makes several tests fail at once, and each test's name stops saying what it covers. Each fact should be pinned in exactly one place. The end-to-end tests should keep only what needs a real run: UTF-8 output, the verdict after the closing notice, no terminal attributes when writing to a file, zero fatal errors, and results in the item's units.

Today EveryExampleGivesItsReportInUtf8AndItsJson does much more than its name says. It runs all eight examples and checks the report text. It then checks the JSON's kind, code and fatal_errors against each example's expected kind and code. It walks the results to collect their names and checks that each value is a number, except for fillet_weld on the PD5500 and EN13445 coil examples. It compares the name list to a fixed opening or jacket list and checks that the last report line is the notice with its style vector. Besides the kind and code, the units check is the only one that needs each example's own data. Everything else restates things that belong to the result names and the verdict.

The other two tests have the same problem. ColorAlwaysMarksStyledLinesOnlyAndPlainGivesAscii also asserts that --plain output is pure ASCII and contains the plain copyright line followed by "VERDICT: ACCEPTABLE - ". CalculationSheetIsSelfContainedAndEscapesText writes an item whose description contains quotes, ampersands and angle brackets, runs it with --html, and inspects the page. It checks the doctype, the charset meta, the inline style, the escaped cell, the notice span, and that the page has no link or script tags. Most of that is about sheet::html, not about the command line.

My plan is to give each of these facts a single owner. Result names and verdicts, including the --plain ASCII verdict line, go to the verdict test. I'll confirm that it really asserts the name lists, the kind and code, and the plain line before I drop them here. Values stay with the goldens. HTML escaping and self-containment move into the SheetDocument unit test, where they run without a subprocess or a temporary file. I could keep the CLI sheet test and remove the unit-level checks instead, but the unit test reaches the escaping code directly and fails closer to the cause.

For the move, UserTextStaysTextInTheBodyAndInThePageMargins has to gain what the CLI test held. The description gets an ampersand as well as the quote, and the test checks that it appears as x&quot; &amp; y. It checks that neither <script nor <link appears. The report line gets the styles 1, 0, 0, 1, 0, 2, so the test can assert the exact span with class "title note result" around the converted text, not just that the text appears. The existing check that there is only one </style> stays. I need to look at what the doctype, charset and <style> checks still rest on, because the unit test as planned does not assert them. If nothing else covers them, a short assertion belongs there too.

In this file the example table shrinks to the file name and expected units. The test drops the kind, code, name walk, coil exception and last-line check, and keeps a single fatal_errors equals 0 assertion. I rename the test to EveryExampleGivesItsReportInUtf8AndItsResultsInItsUnits. Its comment will say where names, verdicts and values are tested. The color test becomes ColorAlwaysMarksStyledLinesOnly, with a one-line note that --plain lives in the verdict test. The CLI HTML test goes away entirely. Once the sheet test is gone, I'll check whether item_file, replaced, kOpening and read_file still have users in this file, and whether the algorithm include is still needed without std::all_of.

One edge case needs care. The value-is-number check with its fillet_weld exception for coils is the kind of detail that vanishes in a cleanup. I'll make sure the verdict test or the goldens hold it. The examples with empty unit lists now assert only the report shape and zero fatal errors, so they depend on the goldens for their content. After the change, every assertion here should need a real process run: UTF-8 validity, the notice followed by a blank line and VERDICT, no escape bytes when stdout is a file, and the listed units.